The professional FAT scan never checks deleted pictures. The fast scan already checks them, and it can find a picture whose data was split into two pieces by clusters that were reused. The professional scan reports such files without that check, so its health flags and recovered data for deleted images are worse. It should treat deleted pictures the same way. That includes files that sit inside a deleted folder while their own entry looks live. The check should run only after the whole sweep has recorded every deleted file on each volume, so that no file can claim clusters another deleted file still owns.

Today AttachFile in the professional scanner builds the node, adds it to the store and sets bIsHealth from IsFileDataHealth, and that is the end of it. Nothing records which nodes are deleted, and nothing looks at pictures after the sweep. RecordFile knows from the entry's first byte (FAT_DELETED_MARK) whether the entry itself is deleted, but AttachFile receives the prototype node, not the entry. So I carry that fact in proto.nReserved, since AttachFile reads the field from there. The node's own nReserved field is later used to encode the two pieces of a picture.

Inside AttachFile I decide whether the node is deleted. When the FAT is ready and the volume is the one with the real boot record, the FAT decides: the node counts as deleted if its first cluster's entry reads back as free. This also catches live-looking entries inside a deleted folder. On other volumes I fall back to the entry's mark. First clusters below 2 are skipped. A deleted file adds its claim with AddFatClaim to per-volume claims, keyed by volume start, data start and cluster bytes, because there can be several virtual DBRs. A healthy file whose name CheckedKindOfName recognises is also queued for the picture check. Both collections need clearing in ResetCollections. CheckDeletedPictures runs in DealProfessionalRecordVec after AttachUnreachable and before the store is flushed, so every claim is known first. The fast scanner has moved to the same deferred form.

A test should cover three cases. A deleted JPEG split by one reused cluster should come back whole. A file in a deleted folder should be checked even though its own entry is live. On a virtual-DBR volume with no FAT, the entry mark alone should decide.